The renderer hangs when a scene, layer, input or module names something that is not a regular file, such as /dev/zero or a named pipe (also through a symlink). It should refuse these at once, saying what the file is. Error messages show image paths as "./nope.png" rather than as the user wrote them. Numbers beyond single precision, like a light at 1e39, are accepted. A normal pass saved as -1..1 with y down is silently misread. I want these refused or handled with clear messages and a warning. I also want `--print-scene`, which saves a command-line composition as a scene file that renders the same bytes, and a `--help` that matches the documented options and defaults.

Today the program tests run the binary through std::system with a cd into the temp folder and read its stdout and stderr back with a local ReadFile. Nothing limits how long a run takes. If the binary blocks on a named pipe, the whole suite blocks with it. Since I'm about to add cases that point the program at /dev/zero and at a fifo, I'll prefix the command with `timeout 120`. A regression then shows up as a failed case, not a stuck CI job. The local ReadFile duplicates the shared testing::ReadText helper, and other tests now read files with that helper too, so I'll drop the local copy and use the shared one.

The bad-input table is where most of the behaviour gets pinned. Every case must exit with status two, print nothing on stdout, and leave the folder exactly as it was. For the special files I'll create pipe.png with mkfifo and link.png as a symlink to it in each case's folder, before the `before` snapshot, so the entries comparison still holds. I'll then cover each way a path reaches the program: a scene layer, the scene file itself, `--input`, `--layer n=PATH`, and `--module`. Each message names what the file is, "is a device" or "is a named pipe". The symlink case expects the target's kind, so the check has to follow links and not look at the link itself.

Path reporting changes too. The old expectations quoted "./nope.png" and "./folder.png", which is the resolved path, not what the user typed. The new ones quote "nope.png", and "../in/x.png" stays exactly as written. That matches the `given` field the scene parser now keeps alongside the resolved path. The fuller nope.png message also shows the "s.json: " prefix, so I'm checking that the location is kept.

For numbers, the composition runs in single precision. A light position of 1e39 would overflow to infinity without any complaint. I'll pin the whole message for the scene case, including the bounds printed as ±3.4028234663852886e+38 and "(finite in single precision)". For `--light` I'll pin only the prefix. A `--layer` with no '=' gets its own expected-form message.

I'll add two new behaviours as separate tests. The first builds a command-line composition: an input, a generated matcap layer, a spot light, a keyed light, two `--set` controls, one frame and depth 16. I render it directly, then run it again with `--print-scene`. The printed JSON has to parse. It must keep "input" as given and name the unnamed second light "Light 2". Printing must write no file. Rendering the printed scene must give identical 16-bit pixels, which catches any control or light the printer drops. The second test writes a sphere map two ways: encoded, and as a raw -1..1 pass with y flipped. With `"normals": "signed", "flip_y": true`, probing the raw pass at two points must match the encoded one within 1e-5 and produce no warning. Left unconverted, it must produce the exact warning about 75% negative pixels.

Last, the help test reads the option rows from docs/renderer.md. I unescape `8\|16` and normalise "-o, --output" to the help's "-o,--output". The option column in the help has to match the documented list in order. Key defaults like "(default 1)" and "(default high)" have to appear, so the docs and the help can't drift apart.